Several test files put their helpers (constants, small free functions, a resolve template) after the test class whose slots use them. Standard C++ name lookup cannot find them from the slot bodies, so these test targets probably do not build on a conforming compiler. The helpers should be usable from the tests without changing what any test checks.

In this pagination test, the slots of TestReportPagination use kFooterTop, kFirstRowTop and textsOf. All three are defined in an unnamed namespace placed after the class and just before QTEST_MAIN. Member function bodies written inside a class are treated as if defined right after the class. Lookup from them sees the class's own members and whatever namespace-scope names come before that point, not names declared later in the file. So these references should fail to resolve. The same pattern shows up elsewhere: withView and testValue in the layout test, kDiasVividos in the replacement-rules test, the resolve template in the entry-points test, and preview and action in the preview test.

I could forward-declare each helper, or move the slot bodies out of the class. Moving each helper block, unchanged, to sit just before the class is simpler and keeps every file in one shape. The unnamed namespaces and the static linkage stay as they are, so nothing leaks between test executables. No test logic changes. The check is that each affected test target compiles and its existing assertions still pass.